When minifying text, an "&amp;" directly followed by another character reference, as in "&amp;&lt;", is always kept as the full "&amp;". It should shrink to a bare '&' whenever the next reference will itself come out as a plain character, so the '&' cannot end up starting a reference. This gives smaller output with the same meaning.

In WriteText, an exact "&amp;" (ReadCharRef giving First == '&', Second == 0) is written as a bare '&' only if a character follows it and that character is not ASCII alphanumeric, not '#', and not '&'. The ban on '&' is broader than it needs to be. If the text after it is a complete reference that the next step will write as its literal character, the '&' we emit is followed by that character, not by an ampersand. In that case it stays a lone '&'. The bare '&' is wrong when the next reference is itself "&amp;", or when it stays escaped because its character cannot be written directly.

I will put the follower test in a small lambda, followerIsSafe. It keeps the old rules for any character other than '&'. For '&', it reads the next reference with ReadCharRef and accepts it only if it is exact, has a nonzero length, its First is not '&', and MayWriteAsCharacter(…, utf8_) holds for First and for Second when Second is present. End of text still counts as unsafe, the same as before. I still need to confirm that MayWriteAsCharacter agrees with what ReferenceAsCharacters really emits, and that it rejects alphanumerics, since a letter written after '&' could form a new reference. Tests should cover "&amp;&lt;" shrinking, "&amp;&amp;" and inexact or unknown following references staying intact, a two-codepoint follower, and the utf8_ on and off cases.